When `init` hits a full disk while writing app.toml, it reports the error but leaves a partial or empty app.toml behind. The next `init` then refuses as if a file already existed. A failed create should leave nothing behind, so that retrying once space is freed just works.

Today `write_file_in_place` opens the path (with exclusive-create flags for `WriteMode::create_new`, otherwise truncate) and returns the errno text as soon as `write_all` or `close_now` fails. The file it just created stays on disk, truncated or empty. For create_new that file is the only thing blocking the next attempt, and it was never anyone's data but ours, so we should take it back. I'll unlink it only in create_new mode. In truncate mode the old contents are already gone, and deleting the file would remove something the caller expected to keep. I capture errno before calling `unlink`, because unlink can overwrite it and the reported message has to reflect the write or close failure. I also fold the write and the close into one success check so that both failures share the cleanup path.

To test this, the fork-with-RLIMIT_FSIZE helper that two test files each carry becomes a shared `test::run_on_full_disk`. The existing pack_site and atomic-writer tests then call it instead of their own copies. A new init test runs `init_app_toml` under a 16-byte limit and expects a failure whose message starts with "cannot write app.toml: File too large". It then checks with `symlink_status` that no app.toml exists, and that a second `init` succeeds.